Today any SSDP datagram can make us fetch a device description from whatever address its LOCATION names, even a host other than the one that sent it. Descriptions should only be fetched from the sender's own address, so that a datagram cannot point the fetchers at some other machine.

Right now DescriptionPool::Submit takes only the message text. It calls ReadAnnouncement on it and drops the datagram if it is not Usable, if the device is known, if the fetch is already queued, if it failed recently, or if the pool is full or stopped. Nothing ties LOCATION to who sent the datagram, because the pool never learns the sender. I add a sender parameter, a dotted IPv4 address, and pass it on to ReadAnnouncement, so that Usable can reject a LOCATION that points somewhere other than the sender. The check belongs in the announcement code rather than in the pool, because HandleAnnouncement needs the same rule. The pool then drops such a datagram before anything is queued, and the Submit comment has to list this as one more reason it returns false.

Every caller has to supply the sender. That probably includes the listener that receives the datagrams and all the pool tests, which can use a constant 127.0.0.1 because their servers are local. The test peer also has to be able to send from a chosen source address, which Wine may not allow. One test should pin that a LOCATION on a host other than the sender returns false with no fetch made, and that a matching one is still queued.